The comments on how a recording's first frame is placed on the run's clock say the measured delay only ever errs late. That is wrong when the audio goes to a null sink that renders a block at a time. The comments should state the real error and what the delay check actually guards against.

RecordingOrigin watches the recording file grow and takes the earliest moment by which frames are in the file as the bound for the first frame. Its comment says this errs late, by the few milliseconds the recorder takes to write. The comment in analyse() says sound can only follow its due time, so the delay errs late and never early. With a null sink, audio is rendered a block at a time, not in real time. Frames can therefore reach the file at a moment that is off from when they were due by up to one block, in either direction. The "never early" claim does not hold.

I only rewrite the comments. The RecordingOrigin comment should say the placement may be off by up to one block, tens of milliseconds, which is still far less than the bounds on the delay. The comment by the check should say the check exists because a beep heard before it is due, or long after, is wrong however even its intervals are. The check itself compares against max-delay-ms, and I leave it unchanged. Other places that claim a one-sided error probably need a look too.